The INI reader/writer mishandles files written by the suite's older programs. A single non-UTF-8 line makes the whole file read as Latin-1, so valid UTF-8 lines turn into mojibake, and Windows-1252 characters such as € or curly quotes come out wrong. Saving any one value rewrites every line in UTF-8 with LF endings, drops a byte order mark, and resets the mode of a file that was private. An enormous or wrong file is read whole into memory. Untouched lines should survive a save exactly, and an oversized file should be refused with a clear message.

Today `decodifica` strips a UTF-8 BOM and runs a stateless UTF-8 decoder over the whole buffer. If any byte fails, everything falls back to `QString::fromLatin1`. `carrega` then splits the text on '\n', chops a trailing '\r', and keeps each line only as a QString. `conteudo` joins headers and lines with '\n' and calls `toUtf8`. So a file loaded and saved once loses its BOM, its CRLF endings and its original encoding, even when nobody changed those lines. Latin-1 is also not what those older programs wrote: bytes 0x80–0x9F become C1 control characters where Windows-1252 has €, Š, the curly quotes and so on.

I'll move decoding down to the line. The loader keeps the bytes of each line, with only the '\n' cut off, and decodes each line on its own: UTF-8 if it is valid, otherwise Windows-1252. A file that already mixes both, because an earlier save wrote a UTF-8 line into a code-page file, then reads correctly line by line. I could try to guess one encoding per file and re-encode the whole file on save, but that breaks on exactly those mixed files. I'll do the code page with a small 32-entry table for 0x80–0x9F on top of Latin-1, so it doesn't depend on which codecs the Qt build happens to have. The five codes that Windows-1252 leaves undefined keep their Latin-1 value.

To write lines back byte for byte, `Linha` and `Secao` each get an optional holding the original bytes. `escreve` builds new lines with that optional empty, so replacing a key clears it. `conteudo` writes the stored bytes plus '\n' when they are there. An original '\r' stays inside the stored bytes, so mixed endings come back exactly. Lines without stored bytes are written in UTF-8 with the file's line end, which I take from the first line. The BOM is remembered and written back. Splitting the bytes in a loop that stops when the rest is empty means a final line break no longer makes a phantom blank line, so the old pop-back goes away. A file with no final break does gain one on save.

The constructor now reads at most `TamanhoMaximo + 1` bytes instead of `readAll`. If more than the limit comes back, it throws `ErroPdv` naming the file and the size in MB. Reading one extra byte also catches files whose size the system doesn't report. A constructor that can throw is new, so callers that build an `IniFile` from a path still need a look for how they handle `ErroPdv`. The header comment should describe the per-line encoding, the byte-for-byte save and the size limit.

In `salva`, QSaveFile creates its temporary file with default permissions, so a 0600 file becomes readable by others after a rename. I'll copy `info.permissions()` onto the save file before writing whenever the file already exists, and keep the `permissoes` argument only for new files.

Tests should cover these cases. A Windows-1252 file with CRLF and a BOM loads and saves to identical bytes. Byte 0x80 reads as U+20AC. A file with one bad line still reads its UTF-8 lines correctly. A changed or added key comes out in UTF-8 with CRLF in a CRLF file. A file over the limit throws. A 0600 file stays 0600 after a save.